The extension calls private CPython internals such as _PyType_Name, _PyObject_LookupAttr, _PyObject_GenericGetAttrWithDict and the PyErr_Fetch/PyErr_Restore pair. These are underscore-prefixed or deprecated, and newer Python releases hide, rename or drop them. The module should keep building and behaving the same across supported Python versions, error messages included.

Today matrix_array builds its "`%s` object has no element array" TypeError with _PyType_Name(Py_TYPE(m)), and the same private call appears all over: quicksum, vtype checks, the matmul and in-place operator errors, raise_operands, require_initialised. Other spots call _PyObject_LookupAttr and _PyObject_GenericGetAttrWithDict, or save the pending error with PyErr_Fetch/PyErr_Restore. These are the pieces that break as CPython changes its private and deprecated API. Patching each call site with its own version #ifdefs would spread that logic everywhere. So I'm putting one small compatibility header in the py layer, py/compat.hpp. It provides type_name, optional_attr, generic_attr_or_null, take_error and set_error, and picks the right implementation per version in one place.

In this file the job is only to include that header and swap the one call. The message text stays unchanged. I need to confirm that type_name returns a C string that lives as long as the type, as _PyType_Name's does. Otherwise the %s format would read a dangling pointer. I also need to confirm that set_error accepts a null pointer when no error was pending, since PendingError and model_finalize both rely on that.

Tests should check that the exact TypeError messages, including the type names, come out the same on the oldest and newest supported Pythons. They should also check that an error already pending is still in place after finalisation.